When a screen reader or other assistive technology presses a button or toggles a check box on one of the station's panels, the call can block. Some actions open a message box, a file or colour dialog, or a yes/no question, and they wait in a nested event loop until the user answers. The assistive technology's request then hangs and times out. Every press on every panel should return at once. Messages, questions and dialogs should still appear, modal to their window, and results should arrive when the user answers. A test should confirm this across all products.

Today ShowMessage builds a stack QMessageBox and runs it with exec(). AskYesNo returns the result of QMessageBox::question as a bool. Both spin a nested event loop inside whatever slot called them. If that slot is running an accessibility doAction, the accessibility bridge's call does not return until the user closes the box. The port dialog that the Open/Close command raises probably worked the same way, because the existing shell test had to reject it from a zero-delay timer while it was being exec'd.

The fix is to make these calls asynchronous. ShowMessage allocates the box with WA_DeleteOnClose and calls open(). AskYesNo takes a continuation, and the box's finished signal calls it. When a question answer is installed, the answer is queued through invokeMethod, so it also comes from the event loop rather than synchronously. Callers of AskYesNo now have to move their follow-up code into a lambda, and every call site needs a look.

Keeping a blocking variant for every path is wrong. ShowMessageAndWait exists only for a message before the main window exists, where nothing else could run anyway. One edge case: a dialog may say something and then close and be deleted. A box parented to that dialog would vanish with it. LastingWindow therefore walks up past dialogs to a window that stays. The shell test changes too: it now finds the visible CConfigDlg after trigger() and checks that it goes away on reject.

The new station test should pin the property itself. It shows one real frame with no observer installed, so real boxes appear, and selects each product in turn. It presses every visible, enabled QAbstractButton through its accessible action interface, using toggle for checkable buttons and press otherwise. Before each press it arms a zero-timeout single-shot timer. If the timer fired during doAction, an event loop ran inside the action. After each press the test toggles a checkable button back if it is left checked and closes any visible QDialog, so the next press starts clean. The test also requires more than 300 presses, so it cannot pass vacuously. At the end it reinstalls the message observer.